The Excel export benchmark measures a column set that no real list shows. It builds its own ten columns over the sales ledger table by hand, so what it times is not any detail list a user actually exports. It also drifts from the real lists whenever those change. The benchmark should time the export of a real detail list, the purchase one, over the first 100,000 rows of its ledger. It should also refuse to run if that list no longer has the ten columns the libxlsxwriter comparison assumes. That keeps the comparison honest.

Today `salesRows()` builds a ListSpec from scratch. It uses the object name "Fxsfx1", ten hand-written columns (date, number, code, name, unit, quantity, price, amount, customer, handler) and `ListStatement::table("xsfx")`. It also has a filter that keeps ids up to the one at offset `Rows - 1`. The Export fixture opens a ListWindow on that spec, calls `buildSheet()`, and checks only that the row count equals `Rows`. The list therefore exists only in this file, and it is not the sales detail list. The wall-clock benchmark next to it has a different column set and its own totals and colours for that list. So the export numbers describe a layout no user sees.

The project has a shared spec for the detail lists: `DetailLists::spec(LedgerKind::...)`. The wall-clock benchmark is moving to `DetailLists::spec(LedgerKind::sales())` and then widening its opening with `ListOpening::where({})`. I'll do the same here, but with `LedgerKind::purchase()`. I'll keep the row limit by replacing only `s.opening` with the existing filter, now pointed at `cgfx`. That assumes `cgfx` is the table behind the purchase spec, which I should confirm in the detail-lists code. I could instead keep the hand-built columns and only change the table name. That would repeat the same drift, so I'm taking the shared spec. I'm also not editing the spec's statement. If the real list selects from a view or joins, the subquery on `cgfx.id` still has to make sense against it, and I still need to check that.

The comparison side feeds libxlsxwriter the same titles and cells, already in UTF-8, into a workbook "of the same layout". The summary and the header comment talk about ten columns. If the purchase spec ever gains or loses a column, the benchmark would quietly measure something else. So the guard in the constructor should check `sheet.titles.size() != 10` alongside the row count, and the qFatal message should say "rows of 10 columns". The shared shop generator must also produce at least 100,000 purchase rows. Otherwise the OFFSET subquery yields NULL, the filter matches nothing, and the row check fails loudly, which is the behaviour I want. I should check the generator's purchase volume.

A test run should pin down that the window yields exactly 100,000 rows and ten titles. The cells the export writes must match what the grid shows for the purchase list. The libxlsxwriter baseline must write the identical strings, so the factor of 1.5 compares like with like. The header comment should now name the purchase detail list.